A socket record keeps full copies of the local and peer addresses it knows, and reports them back exactly as they were stored. Whatever a caller passed in, including its family field and padding bytes, comes back out. A listener also counts its local address as known even when the address handed to it is not IPv4. I want every address the record reports to be a clean IPv4 address with the right family and zeroed padding. A listener should only count its address as known if it really is IPv4. The per-socket bookkeeping should also stay compact, since there is one record per socket.

Right now SocketRecord holds two whole sockaddr_in members, m_local and m_peer. KnownPeer and KnownLocal hand them back as they are. StartListening copies the bound address into m_local and sets m_localKnown to true unconditionally. AddAccepted copies the accepted peer into m_peer and copies the listener's m_local into the child. Any sin_zero contents or odd family value the caller supplied therefore travel through the record and come back out of the query functions. A listener given a non-AF_INET address still claims to know its local address.

Only the address and the port carry meaning, so I will store just those: an in_addr_t and an in_port_t for each side, both kept in network order as they arrive. When reporting, I build a fresh zero-initialised sockaddr_in with AF_INET filled in, through a small helper in an anonymous namespace. I could instead keep sockaddr_in and clear the padding on every store, but that needs the same care at each assignment site. It also leaves the larger members in place. In the header I will group the three bools together with the other small fields, which should probably pack the record better.

StartListening will set m_localKnown from local.sin_family == AF_INET, matching how AddAccepted already derives m_peerKnown. The INADDR_ANY test in AddAccepted now compares the stored address directly. INADDR_ANY is zero, so byte order does not matter there. The child still copies the listener's address and port even when the local address ends up unknown, which is harmless because nothing reports it in that state. The early-return conditions in KnownPeer stay as they are.

Every other use of m_local or m_peer in this file and elsewhere still needs a look, because those members go away. A test should check that the local and peer addresses reported for an accepted socket have family AF_INET, zeroed sin_zero, and the port and address unchanged in network order. It should check that a listener bound to a wildcard address gives its accepted sockets no known local address. It should also check that a listener started with a non-IPv4 family reports no local address.